When a prompt with a large stored draft is opened, the first autosave reads the whole draft back from the database to check whether the row changed. That check is only skipped after this editor has saved the prompt once. Opening a large prompt should not cost that extra read when nobody has written its row since it was loaded.

Today storedDraftEquals skips reading the row only through m_ownWrite. That holds the dialog id, the text and the commit stamp of this editor's latest save. The shortcut applies when the text is the same shared copy and writeStampOf equals that stamp exactly. Until the first save commits, m_ownWrite is empty, so the first comparison always falls back to draftTextEquals and reads the draft back. I want to seed the same shortcut at load time. The stamp has to be taken before the row is read, because a write landing between the stamp and the read would then raise the row's stamp above it and disable the shortcut. So I generalise the record into KnownDraft, which is either the text this editor committed or the text it read. I add rememberStoredDraft so the selection code can set it in loadDialog, and keepEditsOverStoredChange keeps clearing it.

A stamp taken before a read is a ceiling, not an exact match. The row's own stamp may sit anywhere at or below it, so the check becomes "at or below" instead of equality. For the own-commit case that stays correct, since any later write moves the stamp past it. If writeStampOf returns none, for example with pending writes on the row, the code falls back to the read. A history kept from an earlier visit holds an equal text but not the same copy, so the stored copy has to be the one remembered. Tests should cover: a load followed by a save with no extra read, a write from another connection after the load forcing a comparison, and a stamp that cannot be told meaning no shortcut.